The sources are wrapped at a narrow width, so many short statements are split over two or three lines, short functions and one-line `case` labels take several lines, and trailing comments drift away from the code they describe. This makes the picture-loader tests, the loader itself and the language-file tests harder to read than needed. I want the whole code base formatted consistently at a wider line width, with short functions and case labels kept on one line where they fit. Nothing should change in behaviour; this is purely about readability and keeping the formatter's output stable.

Right now the test file for the picture loader is laid out for a narrow width. A call like `Halves({64, 32}, Qt::black, QColor(200, 200, 200), QImage::Format_Grayscale8)` is broken after the `=`. The `TBytes::Put` template has its `template <typename T>` on a line of its own. `ColorRef` spans three lines although its body is a single return. In `RandomlyDamagedFilesNeverCrash` the `case 0:` truncation takes three lines. The trailing comments on the WMF and EMF record builders are padded to different columns depending on where the wrap fell. The same pattern runs through the loader's `Decode` and `Load` switches, `TPicture::FromImage`, `FromSvg`, `WhiteAsTransparentImage`, and the language-file tests.

The cause is the formatter settings, which are probably in a project-wide formatting config. The fix is to widen the column limit and let short functions and short case labels sit on one line. Template declarations should also not be forced onto their own line. Then I rerun the formatter over every source file. I don't want to hand-edit individual lines. If I did, the next formatter run would undo the work, and it would only fix the spots I happened to notice. Changing the rules and reformatting everything keeps the tree consistent with the rules. It also means a later run produces no churn.

This touches many files at once: at least the picture-loader tests, the loader source, the picture class and the language-file tests. Other files probably change too, and I should reformat all of them in the same step. A half-reformatted tree would make every future edit drag in unrelated whitespace.

Most edge cases are about comments and alignment. Trailing comments get realigned as groups. In `MakeWmf` the comments on the pen records now line up with the `SETWINDOWORG` and `SETWINDOWEXT` ones. The `RECTANGLE` call is now broken after `Append(`, and its comment still stays on that record, while `DELETEOBJECT`'s comment moves to its own alignment. In `MakePng` the comment about dropping `qCompress`'s length prefix ends up after the `IEND` chunk rather than beside the `IDAT` expression it explains. I should check that. If it reads misleadingly, I could move the comment above the statement. The `kFamilies` array in the language tests gets re-tabulated into evenly padded columns, which is fine. The ternary in `RandomlyDamagedFilesNeverCrash` now breaks before the `:`, which is harmless.

I also need to confirm that nothing semantic moves. Each edit should only change whitespace and line breaks. No token should be reordered, no brace or semicolon added or lost, and no string literal split or joined. The lambda in `std::call_once`, the `case` bodies with their `break`s and `return`s, and the `for` range initialisers with `QPoint` lists must all stay the same token for token. A diff ignoring whitespace should come out empty apart from the config itself.

For testing, the existing suites are the check. The picture-loader tests (stretching, damaged files, the cache bound, PDF image reuse, white-to-transparent) and the language-file tests should pass with no edits to their expectations. Beyond that, running the formatter a second time over the reformatted tree should change nothing. That shows the new settings are stable and the tree conforms to them. If CI has a format check, it needs the same settings so it doesn't flag every file.